If a settings file holds a negative Brio_Serial or Argo_Serial value, edited by hand, the config hands that negative serial back as though it were real. Normalising the file then fails, because the write of that same value is refused. Negative stored serials should read as the default of 4, so that normalising the file succeeds and writes back what was read.

Right now ReadBrioSerial and ReadArgoSerial return whatever ReadInteger gives, with 4 as the fallback only when the key is missing. WriteBrioSerial and WriteArgoSerial return false for any value below zero. That makes the read and the write asymmetric. A hand-edited file with Brio_Serial=-1 reads as -1, and anything that reads a serial and writes it straight back hits the refusal. NormaliseSettings probably does exactly this, so it fails on such a file. No device has a negative serial. The fix belongs on the read side: a stored value below zero reads as 4, the same default as a missing key.

I don't want to loosen the writers, because their refusal is correct. Zero stays a valid serial, since the check is strictly less than zero. A test should load content with Brio_Serial=-1 and Argo_Serial=-9745. It should then check that both read as 4, that NormaliseSettings returns true, and that both still read as 4 after normalising.